Passing a folder instead of an exam file to the command-line tool (for inspect, render or miniatura) or hitting a read error crashes the process with an abort. It should print an error message prefixed with the tool name and exit with status 1, as other input errors do.

Right now main takes the first argument as the command and dispatches directly to ComandoInspect, ComandoRender or ComandoMiniatura. Some of the readers underneath report failures by throwing, for example when the exam path is a folder or a read fails. Nothing catches that, so the exception escapes main and the process terminates abnormally instead of returning one of the tool's exit codes. I could chase each reader and make it return an error, but the exception path is how those readers already signal failure. A single try around the dispatch is therefore simpler. It catches const std::exception&, prints "vkmapa: " plus what() to stderr and returns 1. That needs <exception>. The usage message and exit code 2 for an unknown command stay unchanged, outside the try.

Cases that already return 2 or 1 keep their codes, because they return normally. The tool tests should pin down that render and inspect on a folder exit 1. They should also cover miniatura with the Axial module and a folder as the exam, which must exit 1 too.